In the SQL editor, a paged query on PostgreSQL run outside the user's transaction is read on a separate session of its own. That session does not share what the user's session holds: sequence current values, settings changed by set_config in a query or a function, advisory locks, temporary tables that shadow permanent ones, and the backend's own id. So such a query can answer differently than it would on the user's session. Every statement the editor runs should mean what it means on the user's own session. A separate session should only be used when the query's answer is the same on any session.

Right now the connection class sends a paged query to a cursor on this session when the user has a transaction open. Otherwise it goes to a spare reader session in a read-only transaction. The only test for whether a statement pages on the server is a word scan in TStatementRules::PagesOnServer. It rejects text that does not begin a query, backslashes, writes, locks and a semicolon before the end, and that is all. It has no idea whether the query reads session state. So "select currval('sq')" or "select v from ts", where ts is a temporary table, gets a different answer on the reader. After a statement has changed the session, for example by creating a temp table, taking a lock or setting search_path, a fresh session would differ for any query at all.

I am moving that word analysis into a TStatementReach that PagesOnServer and the connection both use, and it reports the names a query touches. Those names need to be checked against the catalog on this session. I want to resolve the relation names with to_regclass and get their relkind and row security. I also want to flag user-defined routines or operators (oid >= 16384) whose names the query calls, because those can read session state. Views need a recursive walk through pg_rewrite and pg_depend so I can see what they read in turn. ReadsAlikeHere and ReadsAlike turn that catalog check into a single yes or no.

Once a statement that may change the session has run, Note sets sessionChanged_ so later queries stay on this session. A query that does not qualify is paged on this session rather than on a reader. GivingBack decides whether a reader goes back to the pool after its result is fully read. A session reading for another raises a dedicated SQLSTATE (QDB01) when the query's answer may be that session's own, so the caller can fall back to this session. Name quoting and text-array building need care with quotes and backslashes.

Tests should run a table of cases through the editor both outside and inside the user's transaction, and compare the results with psql running the same statements on one session. The cases cover sequences, set_config in a query and in a function, advisory locks, pg_backend_pid, a temporary table shadowing a permanent one, and the matching MariaDB cases.